The view's unit tests have grown long-winded: setup spelled out one field per line, a scale check made of a dozen separate assertions under nested traces, and one recompute case that quietly tests two things and calls the recompute itself partway through its setup. Please tighten this file so each test reads at a glance, with fewer lines and no loss of coverage. A failing check must still say which round, which axis and what scale it saw. Each table case should pin down exactly one behaviour, so a failure points straight at the cause.

The `grid` helper sets six fields on six lines before it fills the points. The random-settings test spends about twenty lines assigning fields one at a time. The snap-sections check builds its expected string inside a single multi-line `EXPECT_EQ`. None of this is wrong, but it is hard to scan. Related field assignments can share a line, grouped by meaning: kind and format together, sizes together, per-axis scale fields together. That halves these blocks and changes nothing about what runs. For snap sections, I build the index half of the string into a local `got` first, so the assertion fits on one line and keeps the `c.x, c.y` context.

`expectDrawableScales` is the biggest cost. It opens a `SCOPED_TRACE` for the caller's label and another per axis. It then asserts finiteness, `hi > lo`, and either `lo > 0`, `step > 1` and at most 1001 log intervals, or `step > 0` and at most 1001 linear intervals. After that it asserts a finite, positive `axisSpan`, and finally checks the legend range in `scaleMin[3]`/`scaleMax[3]`. I fold each axis into one boolean `ok` and one `ASSERT_TRUE`. Its message carries the label, the axis number, `axis(v, a)` (which probably prints the range and interval, the same text the recompute table compares against), a "log" marker and the span. The legend gets one assertion with its own message. The comment above the function gains a sentence naming the invariants, so the reader keeps what the separate assertions used to spell out.

One thing needs care with a single boolean: the interval count is now computed before the guards run. For a log axis with `lo <= 0` or `step <= 1`, the logarithm or the division can give NaN, infinity or a negative count. The `lo > 0 && step > 1` term already makes `ok` false, and a NaN fails `<= 1001` anyway, so no bad scale can slip through. What I give up is knowing which sub-condition failed. The message shows the values, though, and that is enough to see why. The early stop on the first bad axis stays, because it is still an ASSERT.

The recompute table has a case titled "decimal digits too few: the interval and both ends show as 0". Its setup builds a grid, sets decimal format with zero digits, calls `recomputeScales(false)` itself, then overwrites min, max and step with user values. The flag after each setup is probably what the runner passes to `recomputeScales`. So the case mixes an automatic result with a user scale, and a failure can't say which half broke. I split it in two. The first has no user values, runs with `false`, and expects `-10..10/4` for X, the automatic interval that shows as 0 under zero digits. The second, "and a user scale whose ends show as 0", sets the user values directly, drops the inner recompute call, and keeps the `true` run and `0.1..0.2/0.05`. Setup then only arranges state, and the runner alone recomputes.

Other test files get the same treatment. Navigation now uses a shared grid filler and a small `pair` helper in `state()`. The settings reader table drops its name column and reuses lambdas like `zoom` and `angleX`. Nothing in this file depends on those, but the style should match.

For verification, every existing test must still pass unchanged in what it accepts. The split case has to hold both expected strings on its own. The random-ranges test is the real check on `expectDrawableScales`. It should still pass every round, and if I break a scale on purpose, it should fail with a message naming the round, the axis and the scale text.